The C++ sources are laid out inconsistently. Some brace initialisers have no inner spaces and others do. Trailing comments are padded into columns. Continuation arguments are aligned under the opening parenthesis, and some lines run long. This header is one of the files affected. The whole tree should follow one formatting style. Whitespace noise then stops appearing in reviews, and running the formatter no longer produces unrelated changes.

In this header, FrameSink's constructor is written on a single line with an inline member initialiser. Its atomic members use brace initialisers with no inner spaces, for example m_targetWidth{0} and m_framesStraight{0}. Elsewhere in the tree the same constructs also appear without spaces, as in done{false}. Continuations are aligned under the open parenthesis, and trailing comments are padded into columns. The cause is a mix of styles, not any behaviour problem. The fix is to apply one style everywhere rather than adjust files by hand. In that style, brace-init lists get inner spaces, the constructor initialiser list goes on its own line with the empty body as "{ }", continuations take a fixed indent, and comments follow a single space.

Nothing semantic changes here. The initial values, member types, the order of members and the comment about frames put straight into the X window all stay the same. The other headers and sources get the same treatment at once, so the style is uniform across the tree. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the reformat is whitespace-only. Running the formatter again afterwards should leave every file as it is.